Downloads and module-list fetches break behind a corporate proxy. Requests only go through a proxy when a caller hands one in explicitly, so the user's configured or system proxy is never used. A proxy that asks for credentials turns up as "no answer" or "not JSON" rather than a clear message. A proxy that compresses answers without being asked corrupts them. We want three things: requests follow the proxy route the settings choose, compressed answers are decoded, and a proxy authentication demand (HTTP 407) is reported plainly.

Today applyRequestOptions passes texts.proxy straight to CURLOPT_PROXY. An empty text resets libcurl to its default, so nothing in TransferPolicy can route transfers through a proxy. CURLOPT_ACCEPT_ENCODING gets the caller's text the same way. When it is empty, libcurl neither asks for nor decodes compressed bodies. A proxy that gzips anyway then hands us raw compressed bytes. Both finish paths read only CURLINFO_RESPONSE_CODE. When a proxy refuses a CONNECT tunnel, that code is 0, so the 407 never surfaces.

I'll give TransferPolicy a route and a decodeAnswers flag, defaulting to true, and keep the per-request texts as overrides. An explicit proxy text still wins, and I clear NOPROXY with it so a bypass list from the route doesn't linger on a reused handle. An empty proxy text defers to policy.proxy.apply with the URL. An empty encoding text becomes "" when decodeAnswers is set, which asks for every encoding this libcurl decodes. The header comment on RequestTexts has to say that empty no longer always means libcurl's default.

For status I add answerStatus. It returns the server's code, and falls back to CURLINFO_HTTP_CONNECTCODE only when the server code is 0 and the connect code is 300 or above. A tunnel that opened with 200 must not be mistaken for an answer. TransferPool::finish and rg_WangLaoFangWenLei::finish both switch to it. I expose kProxyAuthenticationRequired so callers can act on 407. The download runner should not retry it, because asking again brings no credentials. The module list should report it rather than a parse failure.

Tests should pin down that answerStatus returns 407 on a refused tunnel and 0 when no answer came. They should also check that a gzip answer with an empty encoding text arrives decoded.